Spectra with more than about 32,767 points cannot be fitted with the Gaussian fit today. The index search, the min/max over the marked window and the fit setup all keep array positions in 16-bit integers, so a long spectrum raises an overflow error or a bad index before any fitting happens. Wide-band or high-resolution data is exactly where people want to fit lines. The fit should handle any spectrum whose indices fit in 32 bits. Behaviour on short spectra should stay as it is, including the "no region marked" message.

In this file, sfValueIndex takes its start, end and result index as int16_t. It already loops with an int32_t counter, then narrows the found position back to int16_t. When nothing matches it returns checkedAdd16(intEnd, 1). sfGaussFitInit gets its loop limit from upperBound16, which raises errOverflow once size − 1 exceeds INT16_MAX. sfGaussFitPro holds the window indices i1 and i2 from continuumWindow as int16_t. It also passes sfMinMax an end index made with static_cast<int16_t>(sngWinY.size() - 1). That cast wraps silently for a long window.

The root cause is the 16-bit index type, so the fix is to widen it throughout rather than guard each spot. A guard would only turn a wrap into an error, and nothing in this routine needs 16-bit positions. The signatures of sfValueIndex, sfSearchIndexX, sfMinMax and continuumWindow all move to int32_t together, and the header declaration must match. upperBound16 becomes upperBound, which still raises errSubscript for an empty vector and now raises errOverflow only past INT32_MAX. The "not found" result uses checkedAdd32 so that intEnd at INT32_MAX still traps. For the sfMinMax end index I cast the size first and subtract 1 afterwards, which gives −1 cleanly for an empty window. The old form subtracted 1 from an unsigned size and then narrowed it. Other 16-bit counters elsewhere, such as the header card count and the record numbers in the FITS reader, probably need the same widening so the types line up. I'll check each caller of the changed signatures.

Tests should cover several things. sfValueIndex on a vector longer than 40,000 points with the match past index 32,767 should return that exact index. With no match it should return intEnd + 1. sfGaussFitInit should set sngCenter correctly when the extremum sits beyond the old limit. sfGaussFitPro over a wide window should produce a fit rather than an overflow message. Equal marks should still give the "領域が指定されていません" message.